When the sustain level changes while notes are held, the output jumps straight to the new level within the current block, and that step can be heard as a click. The sustain level should move to its new value smoothly over a short time. A reset should start cleanly, with no glide left over from before.

Today mixSlice renders each segment between events with renderVoices. That call takes the sustain level as it stands, so a new sustain setting comes in as a single step at the start of the segment. To glide, I route the segment render through a variant, renderVoicesGliding. While the level is moving toward its target over kLevelGlideSeconds, it cuts the block into short steps of the level and hands each one to the existing per-voice summing. When nothing is gliding it should cost no more than a plain renderVoices call. I prefer this to adding a per-sample level ramp inside renderVoices, because that would change the voice-by-voice sum loop for every block.

The glide keeps state, a current level and a target, so reset has to drop it. If it did not, a stale glide could play out after a sample-rate change or a panic. I call sustainLevel.forget() alongside output.reset(). Tests should check three things: a sustain change produces no step larger than one short step, the level reaches the target after the glide time, and after reset the first block renders at the settled level.